The test helpers for doubles and the test environment are moving from a "support" include location to a "common" one. The application's test files need to follow that move so the suite still builds. While touching these files, we also want to prune tests that cost more than they give. In this file that is the About box layout test, which grabs pixels and writes an image to the temp folder. Help command behaviour must stay covered.

This test file pulls in the doubles and environment headers from "support/". Other test files are switching those includes to "common/doubles.h" and "common/environment.h". This one has to do the same, or it stops compiling once the headers live under the new location. I'm keeping the includes in alphabetical order, so the two headers move up to sit after the app headers and before help and resources. The HelpCommand fixture tests stay as they are, including the check that nothing opens and nothing is prompted without a help file.

I'm dropping the AboutBox test in its own anonymous namespace. It shows a CAboutDlg and converts dialog units to pixels for the OK and support controls. It samples a pixel colour off the grabbed client image and saves a PNG to the temp directory. The pixel sample and image write depend on rendering and leave files behind. The geometry checks mostly restate what the dialog template says. Sibling files are trimmed in the same spirit: the settings start-values test, the Escape end case and some registry tests go.

After removing it, the includes this test needed (QDir, QImage, QLabel, maybe QTest) probably become unused. That needs a look, but leftover includes are harmless. About-dialog coverage, if still wanted, is probably better kept as a lighter check elsewhere. Nothing else in this file should reference the removed test.